When Yahoo's v7 quote call fails and the relay falls back to one chart call per symbol, a portfolio larger than the rate limit allows never gets answered whole, because the same symbols seem to take the allowed calls every refresh. /status also says "ok" and hides that quotes come from the fallback.

Today ChartFallback probably builds one chart request per symbol in the order it was given. When the limit allows only part of those calls, it looks like the same leading symbols are fetched on every refresh and the rest stay unanswered. I want a helper on LiveSource, NeediestFirst, to order symbols by the cache's fetchedMs: those never answered come first, at -1, then those answered longest ago. It should be a stable sort under the mutex, so equal entries keep their request order. ChartFallback takes its symbols by value so it can reorder its own copy. I put the helper in the base class because other sources with per-symbol calls could use it too.

For status, FetchResult gets a fallback label, which ChartFallback sets to "chart calls" only when a chart actually yields a quote. LiveSource records it in fallback_ only when a fetch brought quotes, so a plain v7 success clears it back to null. Status reports it after the backoff case. lastError_ should now be kept whenever a failure is noted, even on a partial success, so status can say "last error: status 500". The test should use fifty symbols with v7 failing, expect 503, 503, then 200 across refreshes, and check the status text.